The header for the kz Engine class is formatted differently from the project's style. The access specifiers sit flush against the class margin, and the trailing comments on the button-handler declarations do not line up. The header should follow the same formatting convention as the rest of the code so that diffs and reviews stay clean. Behaviour must not change.

Today the Engine class header places public: and private: at column zero inside the class. The comments after Command1_Click, Command2_Click, Command3_Click, cmdEinzelfall_Click and cmdEnde_Click start at uneven columns because cmdEinzelfall_Click is longer than the other names. The matching source file is being brought in line at the same time: single-statement if bodies are joined onto one line, and the one-line bodies of Command2_Click and Command3_Click are expanded into braced blocks. That points to a formatter configuration being applied across the code, so I want the header to match it rather than fix it by hand in some other style.

The change is purely whitespace. I indent the access specifiers by two spaces and pad the handler declarations so their trailing comments align in one column. I leave the comments on Command4_Click through Command9_Click as they are, since that group already lines up. No declaration, signature or comment text changes, so there is no behaviour to test. A plain rebuild and the existing tests passing is enough to confirm this. Other headers probably need the same pass and are worth a look.